The 采购单打开 and 报价单打开 dialogs, which list saved orders or quotations by date range and open only the operator's own, are near-identical copies. Each keeps its own date-field helper as well. Any fix has to be made twice and the copies can drift apart. They should behave as one dialog.

Today TJH_cgddkFrm and TXH_bjddkFrm each build the same layout: two date edits defaulting to one month ago and today, a grid over headerColumns(), and an exit button. Each refreshes on a date change and, on double-click or Enter, refuses a row whose czy differs from the current operator. Only a few things differ: the query call, the key column (cg_no or bj_no), the title, the object name, the grid name and size, and whether the refusal uses Prompt::warning or Prompt::information. Each file also has a private dateField copy.

I am dropping the purchase dialog class and its dateField. TJH_cgFrm::openSaved and the receipt path, which passes its own title, move to SavedDocumentOpener, set up with a title, the TJH_cgddkFrm object name, the columns, the cg_no key, and probably the flag that selects the warning style. TJH_cgFrm's date fields switch to FormGrid::dayField. Every other user of TJH_cgddkFrm still needs a look. So does the loss of the dbgcg grid name and the 900 width. A test should check that another operator's row is refused with the warning and that a trimmed cg_no is returned.